The relay's /ocr route handles failures all or nothing. If one step of page OCR fails, such as the region detector or one recognizer batch, the page either comes back as if it had been read whole or gets a bare error with no lines. When the OCR engine fails to build, every route answers only the generic "not ready" sentence, so the real cause, for example a recognizer/vocabulary class mismatch, goes unseen. A page read in part should answer its size, the lines it did read, and the error. A failed build should name its failure after the not-ready sentence on /ocr, /detect and /outline.

Today the relay engine's `ocr` operation returns a plain vector of `models::OCRRegion`, so the handler can only send back lines or an error, never both. The relay's contract says a failure carries its sentence in "error" with width and height 0 and null regions. Lower in the stack, page OCR is starting to collect per-step failures on the calling thread and to report them beside the lines in `ocr::pageText`. It also has a separate error text, built from the first three failures plus a count of the rest. The relay has to carry that through instead of throwing it away.

I'll change `relayEngine::ocr` to return `corvel::Result<ocr::pageText>`. For a partial page, /ocr then answers the scaled size, the regions, and an `error` field. I'm not pushing partial results through the error channel, because that would drop lines that were read correctly. For the build failure I'll add a `failure` string to `relayEngine`. While the slot holds a failed build, `defaultEngineSource` gives an engine with no operations. A shared `notReadyText` helper puts together kEngineNotReady, ": " and the failure, so all three routes phrase it the same way. Returning nothing from the source can't work here, because it carries no reason. The header comment and the `defaultEngineSource` comment both need updating to describe this.

Edge cases: a partial page with no lines should serialise regions as null, matching the existing failure shape, but keep the real width and height. Boxes still scale from fractions to pixels, so 0.1,0.2,0.3,0.4 on a 100x10 page becomes 10,2,30,4. /ocr with an empty body against a failed slot must report the build failure, not a bad request. That means the engine check probably comes before body parsing, which I'll check in the handler. /detect and /outline need the same text. /outline currently answers kOutlineNotBuilt for a working engine, and a failed build has to take precedence over that.

In the test file the fake engine's `lines` becomes `Result<ocr::pageText>`. It still initialises from an empty region vector, which assumes `pageText` converts implicitly from one. The new test pins down three things. First, the exact JSON for a partial page: width, height, scaled region, conf, block, kind and error. Second, the null-regions form once the regions are cleared. Third, the identical "OCR engine not ready on this node: …" sentence from /ocr, /detect and /outline over a `hosting::defaultEngine` that was marked failed.